Converting a large workbook to XML spends too much time and memory in the last steps. Escaping looks up each character of every cell text and attribute value through a chain of per-character decisions. Finishing the document then copies all of the content into a second string, so two full copies exist at once, and a declaration put in front of it afterwards moves the text yet again. The output must stay byte for byte the same, but producing it should be faster, peak memory lower, and the caller should be able to get its prefix in front without another copy.

Today AppendEscaped is a template that takes a callback, and the two callbacks are switches. TextEntity maps '&', '<', '>' and carriage return to entities. AttributeEntity adds the double quote, tab and line feed, then falls back to TextEntity. So each character of an attribute value can go through two switches. Finish builds the root start tag in its own string, reserves a new buffer big enough for the tag, all of text_, the closing tag and 64 spare bytes meant for a declaration, copies everything into it, and only then frees text_. For a big sheet, that means two document-sized buffers are alive at the same moment, and one full copy is made just to put a short tag in front.

For escaping, I want a constexpr table of 256 entity pointers, one for text and one for attributes, filled in a constexpr constructor. The attribute table is a superset of the text one, so each character becomes a single indexed load. The index has to go through unsigned char, because UTF-8 lead and continuation bytes are negative as plain char, and those bytes must map to null and pass through unchanged. UpToNul still cuts at the first NUL, so that behaviour does not move. I prefer a table over keeping the template with a faster lambda. The table makes the set of escaped characters something I can read at a glance, and it drops the template.

For Finish, I build a small front string from the caller's prefix plus the start tag. When the root has children, I add '>', insert the front string at position 0 of text_, and append the closing tag, all in text_'s own buffer. The insert still shifts the content once, but there is only ever one large buffer. That also replaces the 64-byte spare, because the declaration now arrives as the prefix. When the root has no children, text_ is simply replaced by front plus "/>". Whatever it held, probably nothing, is discarded, just as the old code ignored it. At the end I move text_ out and then clear it, so the writer is left empty as the header promises. The header's default empty prefix keeps existing callers unchanged. Any caller that currently prepends a declaration to the result still needs a look, so that it passes the declaration as the prefix instead.

This fits with the rest of the same effort: reading cells into a reused string, a fast skip over plain ASCII when searching for non-XML characters, and taking origins by move. Each of these saves per-cell or per-document work without changing the bytes written.

Tests should check the following:
- Each special character escapes to the same entity as before, in both text and attributes.
- Quote, tab and line feed are escaped only in attributes.
- Bytes at 0x80 and above pass through untouched.
- Text after a NUL is dropped.
- Finish with no prefix gives exactly the previous output, for an element with children and for an empty root ending in "/>".
- Finish with a prefix gives that prefix followed by the same document.
- The writer is empty afterwards.
- Origins stay aligned with the elements.